Atomic legality is only checked after the move is made, through atomiclegal. Perft, books and tools cannot replay an atomic move, explosion included, and then take it back cleanly. Nor can they keep the position key in step with the search. Atomic needs a make-and-take-back entry point that restores everything the blast removed.

Today the atomic header declares atomiclegal(ply), which judges a move after it and its explosion have happened. The engine table's legal slot is being replaced by a trymove and untrymove pair that takes a trialundo. In atomic, that record holds the explosion's removed men, their combined key and the six castling values from before the blast. So atomic needs its own atomictry and atomicuntry with exactly those signatures. Separately, the perft tool's key replay has to undo and redo the castling part of the key around an explosion. That means computing the rights part from an arbitrary saved set of six values and not from the globals, so I declare rightskey(const int *rights) next to the other key functions and make atomicrootkey use it.

I keep atomiclegal declared; whether the search still needs it is worth a check. A test should compare the key that perft replays through an exploding capture with atomicrootkey computed from scratch. Captures that take castling rooks or a king are a case worth covering. Untry should also restore the board and rights exactly.